Invoices can now be issued in more than one currency, but several period statements still add up the raw invoice amounts as if everything were in local pesos. The daily sales, sales per table and delivery totals mix currencies and come out wrong. The surcharges list also gives no hint of which currency each invoice used. The totals should be in local currency (RD$), with each invoice converted at its own rates, the same way the sales program adds them. Column captions should say the figures are in RD$. The surcharges list should show each invoice's currency.

Right now the daily sales detail (DAT_VTD) sums FAC_DTA.VAL_FAC directly inside its grouped subquery. The sales-per-table detail (DAT_FAC5) and the delivery side view (DAT_FAC51) sum DAT_FAC.TOT_FAC the same way. That is correct only while every invoice is in local currency. Once an invoice carries a COD_MND for another currency, the plain SUM adds dollars to pesos. The cause is that the aggregation ignores each invoice's currency and rate.

Other places already need this conversion. The sales analysis and the filter window totals are being moved to a shared invoicing::LocalSums helper, built on the DAT_FAC table, whose sum(expression, alias) produces the converted aggregate. I'll define a single file-level Converted instance for DAT_FAC and use Converted.sum wherever a SUM of money appears. I won't hand-write rate joins into each statement, because that would drift from how the sales program adds invoices. Since the helper emits an extra companion column next to the alias (TVAL_FAC_X, TTOT_FAC_X), the outer SELECTs of the daily and per-table statements have to carry those columns through from subquery S. Otherwise the helper has nothing to finish the sum with.

Converting at SQL level alone probably isn't enough, because the sums have to be completed after the rows are read. The sales analysis uses LocalSums::read for that. So each affected view definition gets a trailing true flag after its money columns, which tells the period window to hold these rows in a sums model. I'll check that the flag's position in the view struct matches its declaration for both detail and otherViews entries. The tests will read w->sumsModel()->rows() and sideModel()->rows() instead of the plain query model, so those accessors need to return held rows.

The surcharges list (PMT_FAC) keeps the per-invoice amounts unconverted, so instead I join DAT_MND on DAT_FAC.COD_MND and show SBL_MND as a "Moneda" column. This mirrors what the filter window now does for listed invoices. The join is LEFT, so an invoice with no currency row still shows up, just with an empty symbol. Captions on the converted totals become "Val. Total (RD$)", "Total (RD$)" and "Total Delivery (RD$)". The reports (rptVTD, rptFACG, rptPFAC) may reference field names or captions, so they probably need a look, though the aliases TVAL_FAC and TTOT_FAC stay the same.

Edge cases: the delivery view has no GROUP BY, so on a day with no delivery invoices the sum comes out null. The held-row path must still yield one row that the side grid can display. Grouping by COD_TRN and COD_PDT must stay unchanged, since conversion happens per invoice inside the aggregate. A product sold in two currencies on one shift should still come out as one row. Invoices in local currency must add up exactly as before.

Tests should pin the existing outcomes through the new models. The daily sales rows should match the expected shift/product/quantity/value lines. Sales per table should yield "TERRAZA|2|200.0000", and the delivery side should yield "2|500.0000". The report PDF should still contain TERRAZA and 500.00. Ideally there should also be a fixture invoice in a foreign currency, to show its amount lands in RD$ at that invoice's own rate rather than at face value.